The rules for an amount, a VAT rate and a document number are only applied inside the XML writer. Other parts of the program need the same checks, for example to validate input earlier. They must reject exactly the values the schema rejects, without keeping a second copy of the rules.

Today ImportoValido, AliquotaValida and NumeroDocumentoValido sit near the top of the writer's source, next to CodiceRegioneValido. They are probably file-local, because the header declares only PartitaIvaValida, CodiceFiscaleValido and TipoSpesaValido. ImportoValido accepts NumeroADueDecimali(t, 1, 5) but rejects the exact text "0.00". AliquotaValida allows up to three integer digits and a value no greater than Decimale(100). NumeroDocumentoValido trims with FinoAllaFine and accepts 1 to 20 characters from A–Z, a–z, digits and _ . / \ -. Writing a second version elsewhere would let the two drift apart, so I am exposing these three functions instead.

I declare them in the header with short notes on the limits. I move their definitions down next to TipoSpesaValido, with the other public checks. Their bodies stay as they are. The header comment also needs a line saying that a pattern reaching the end of the value also reaches it before a final line feed. FinoAllaFine probably handles that, and callers should know it.

Tests should cover each boundary. For the amount: five integer digits pass, six fail, and "0.00" fails. For the rate: 100.00 passes, 100.01 fails, and an integer part of four digits fails. For the document number: 20 characters pass, 21 fail, the empty string fails, a backslash is accepted, and a space is rejected. Whether a trailing line feed on an amount like "0.00" slips past the exact comparison still needs a look.